When a child window's Window menu is merged into the main window's menu bar, that menu can keep sending signals to the main form. This happens after the menu is swapped out for another one, and while the main form is being destroyed. Signals from a menu that is no longer merged must have no effect on the main form.

Today MergeWindowMenu only takes the old menu's action out of the menu bar when it switches to a different child menu. Connections made between mergedWindowMenu_ and the form probably stay in place, because the menu belongs to the child. A menu that is no longer merged can therefore still trigger slots on TMainForm. In the destructor the risk is worse. The menu may outlive this part of the window, for example while the preview windows are closed later in the destructor, and a signal it emits then would reach a half-destroyed form.

I'll cut every connection from the old menu to this form when it is swapped out, and do the same in ~TMainForm right after it removes the event filter. I'll use disconnect with nullptr for the signal and slot, so I don't have to list each connection, and both places stay correct if connections are added later. The null check covers the case where no menu is merged. A test should pin down that once the form switches to another child's menu, the old menu's actions no longer invoke the form's slots.